The verified-download test for a card pulled mid-copy only covers one way a pull shows up: the recording shrinking under the reader. On real hardware the file can also disappear entirely partway through. Nothing checks that the download handles that case the same way. The wanted behaviour is identical for both. The run ends as card-lost, exactly that one recording is reported as failed, nothing of it or of later folders lands in the destination, no hidden partial files are left, and the download folder still verifies clean.

Today the test calls Download with a progress callback. Once the front recording reports bytesDone above zero, the callback resizes the file to 1000 bytes. It then checks that the summary ends CardLost, that there is one failed file and it is front, that neither the copied recording nor an Event folder exists under down, that HiddenFiles(down) is empty, and that VerifyDownloadFolder reports no problems. A file that vanishes mid-read is a different code path. It probably fails at a reopen or size check rather than a short read, and nothing pins it. I also notice that the callback resizes on every later progress tick for that file, not just the first.

I'd rather not copy the whole test body. I'll loop over named pull actions stored as std::function, one that shrinks and one that removes, with SCOPED_TRACE naming each so a failure says which one broke. That needs the functional header. Each iteration has to start from an intact card. Removal destroys the file and resizing truncates it, so I read the recording's bytes once up front with ReadText and restore them with WriteText before each run. A `pulled` flag makes the action fire only once. Without it, the remove case would call fs::remove again on a missing file, and repeated resizes would blur what is being simulated.

The down folder is shared across iterations. The first run is expected to leave nothing half-written, so the second run should start clean as well. If it doesn't, the second run's assertions will show it, which is itself a useful check. If the vanish case fails, Download's card-lost detection probably needs to treat a missing source the same as a short one. That still needs a look in the download code. The assertions themselves stay exactly as they were, now applied to both pulls.